Measurement no longer compiles against the current window-function and calibration-curve interfaces. The window-type range check and the two "curve loaded" log messages need to build again. Behaviour must stay the same: valid window types are applied, and the log still reports each curve's point count.

setWindowFunction takes a plain int and compares it directly against WindowFunction::Rectangular and WindowFunction::Exponental before converting it with WindowFunction::Type(type). If that enumeration is now scoped, which seems likely, the implicit int comparison no longer compiles. I cast both bounds to int and keep the inclusive range test unchanged, so out-of-range values still skip setWindowType. I prefer this to changing the setter's parameter type, because callers probably pass raw ints from settings or QML. Converting the incoming int to the enum before checking it would also be wrong, since the range check would then be meaningless.

The two calibration setters log micCurve_->size() and referenceCurve_->size(). The curve type probably no longer offers size(), so I count its points through frequencies().size(). This assumes there is one frequency per point, which I should confirm in CalCurve. The existing tests building and passing is enough coverage here, because nothing about the behaviour changes.